Errors from setting a parameter value always name the "--set" option. A different command or option that sets row values the same way gets error messages naming the wrong flag. Each refusal should name the option the user actually typed.

SetRowValue parses an assignment and checks that the parameter exists in the main table, or in the extension table when the extension page is visible. It then applies the edit. Both failures raise CliUsageError with the text "--set" hard-coded: once in the "no parameter" message and once as the label passed to RefusalText. That works while --set is the only caller. If another option routes through this helper, and the fleet/inventory work nearby probably adds one, users get told about a flag they never passed.

I will add a prefix parameter and use it in both messages. The message becomes "%1: no parameter %2 in the profile" with the prefix and the number as arguments. I won't keep a default value, because then new callers could silently pick up the wrong label. Every existing caller must now pass "--set" explicitly, and each call site still needs a look. Tests should check that both the missing-parameter error and the refused-edit error carry whatever prefix is given.